When a list is scrolled, the text picked from its mat when the player clicks still seems to follow the screen slots rather than the items. After scrolling by one, clicking the top slot should give item 1 and the text from that item's part of the mat, not item 0's text. Scrolled lists need to report what is actually under the pointer.

The existing list-mat tests only look at an unscrolled list, where slot and item line up, so a lookup that maps the pointer to mat rows by slot position cannot be told apart from one that maps by item. I suspect the mat row is computed from the slot offset alone. The fix is probably to add the list's scroll offset to the item position before indexing into the mat, so the mat covers the items and not the slots. Adjusting the mat image to scroll would be a worse fit, because the mat describes content and the slots are only a view onto it. I still need to check the lookup code to confirm this.

To test it, the script needs a way to scroll. I will have the handler react to message 7 by jumping to a new scroll label that does set menu, 7, 1 and returns. The test runs that routine, steps the game once, and then clicks. Clicking the top slot should give "1 SECOND", which means item 1 and mat rows 40-79. The next click down should give "2 2". Clicking further down should give "2 " with empty text, because that point lies past the mat's last row, the same edge case the unscrolled test already covers.